The screen-DPI test helper breaks when the test executable sits in a folder whose name has characters outside the system ANSI code page. It reads its own path and starts the bash script through the narrow Windows calls, so such characters are lost and the script is handed a path it cannot run. It also closes the process and thread handles by hand. The helper should pass the exe's path through intact, and release those handles on every exit path, in line with the move to wide calls across the test suite.

Right now RunWithScreenDpi calls GetModuleFileNameA to fill a char buffer. It builds a narrow command line of bash, the script, the state, the dpi, the exe, the filter and the report, and starts Z:\bin\bash with CreateProcessA. It deletes the old report with DeleteFileA. GetModuleFileNameA folds the path into the system ANSI code page, so any character outside that page is replaced before it reaches Quoted. After CreateProcess succeeds, the handles are closed by hand, and only when they are non-null.

I switch to GetModuleFileNameW and CreateProcessW with STARTUPINFOW, and use DeleteFileW on the report path converted with AnsiToWide. The rest of the helper works in std::string and AnsiString: HostPath, Quoted, FileExists and the script arguments. So I keep building the command in narrow form, in the program's code page. I turn the wide exe path into that form with WideToAnsi(exe).str(), and then widen the whole command once with AnsiToWide. That relies on the program's code page keeping every character of the path, which is what the comment says. I should still check that this holds wherever the tests run, probably UTF-8. Rewriting HostPath and Quoted in wide form would reach further than this one helper needs. CreateProcessW may write into its command line, so passing command.data() on a std::wstring is fine.

For the handles I hold hProcess and hThread in UniqueKernelHandle from ui/win/Scoped.h. They are then released whichever way the function returns, including the early returns after PumpUntil. I still need to check that this wrapper accepts a null handle, because the host process gives none. A test should place the executable, or a copy of it, under a non-ASCII folder and check that the report arrives.